When the Incoming Fax Server fails to start, an administrator who sends FAXINSRV START gets no answer. This happens when no fax port is set, when the modem cannot be initialised, when the server is already running or still busy, or when the start takes too long. The reason goes only into the FAX log, so the admin has to dig through it to learn what went wrong.

A failed START should answer with its reason as an error reply, once. A START that succeeds should answer nothing, as it does today. The same reason should still be written to the FAX log.

Today `StartInFaxServer` returns nothing. Every way a start can fail ends in a `faxLog` call and a plain return. These include a lock not taken within `kLockBound`, a run that is already running or still starting, a thread that cannot be created, and a start that is not ready within `kStartBound`. Inside the service thread, `TInFaxModule::Start` returns only a bool, so its own reason never leaves it. Examples are the "Fax Port" below 1 case and the "Error initializing Incoming Fax Server" message. The same goes for an exception caught in `runService`. Nothing can carry a reason back to the admin session.

I'll have each layer hand its reason upward as a string, with empty meaning it runs. `TInFaxModule::Start` returns the message it logs. It also gains a clear line for the unset port, which is the installer's default. `runService` stores that string, or the exception text, in a new `failure` field of `ServiceRun`. It does this before fulfilling `started`, so the string is fully written once `startedResult` is ready. `StartInFaxServer` returns that field after a normal start. It returns its own message for the other cases, and a small helper logs each refusal and hands it back. `lockService` gains an out-parameter so the "busy" line can be returned as well. On a start timeout I return the timeout message and do not read `run->failure`. The thread may still be writing it, so reading it there would race.

The admin side probably reports a failed start when the registered start routine throws, since the server table already holds `EServerNotStarted`-style starts. So instead of changing `StartInFaxServer` itself to throw, I'll add `StartInFaxServerOrRaise`, which raises `EServerNotStarted` with the reason, and register that in the table. Keeping the string-returning form lets tests check the exact reason without catching anything. The many-thread test only needs a `(void)` cast in its ternary. Every failure is logged exactly once, at the point where it arises, never again in the wrapper.

The server table entry for InFax also wants a stop bound. The 30-second bound in this file becomes `kInFaxStopBound` in the header, so both use the same value and cannot drift apart. `kStopBound` keeps its value, and `kLockBound` still adds it to `kStartBound`.

A few edge cases matter. The "already running" and "still starting" refusals must come back verbatim, because the service test compares the error reply with that log line. The comment at the unset-port message notes that the port is read at program start, so the server must be started again after setting it. `StopInFaxServer` still returns nothing: its lock failure fills a local string that is only logged. The "did not stop in time" message stays a log line. STOP should give no extra reply.

Tests should cover three things. First, `StartInFaxServer()` returns the "already running" line while the log count of that line rises by one. Second, an admin session whose registered start throws `EServerNotStarted("no port is set")` gets "-ERR no port is set" exactly once, followed by the STATE reply. Third, a successful START answers nothing, so the next line read is "+OK Running.". The service test's `Admin` helper must gather any "-ERR" lines before the STATE reply into `errors`. That way a second START on a running server shows a single error reply.